When a till starts a new sale, the next sale number is worked out from the sale heads, the held order lines and the back-office reservations, but the open baskets of other tills are not consulted. A basket that has already taken a number but is not yet posted can therefore be handed the same number again at another till, and one of the two sales collides. New sale numbers must start past every number any till already holds, including open baskets. Finding that number should also stay a single quick read, since every till does it at once under load.

Today nextRunning, for a sale, first asks greatestNumber for the largest number of the day in the heads table, kept below lowestBlockNumber(base) so the blocks reserved for offline tills are skipped. It then asks the same question of jxc_posxssp and jxc_lsxssptemp and keeps the greatest by a case-insensitive string compare. That is three round trips, and jxc_lsxssp, the basket table, is only covered when it happens to be the table passed in. Baskets of other tills that hold a number but have not posted yet are otherwise invisible, so two tills can each pick the same next number.

This matters more now because a scan is meant to stop waiting on the posting lock: it either adds to a number its basket already claimed or claims a new one. Once scans run alongside postings, the number a new basket starts from has to sit past every number any till holds, or claims keep landing on numbers already taken and sales have to be redone.

I could just add jxc_lsxssp to the loop of extra greatestNumber calls, but that makes four reads per new number, each under load. I would rather build one statement: a max per table, joined with union all, and an outer max over them. Each part carries the same like prefix with the escape clause and, when `below` is set, the `<?` bound, so the parameter list has to grow in the same order as the placeholders. The table passed in is skipped from the fixed list by a case-insensitive name compare so it is not queried twice. Since the `below` case is then only used by sales, greatestNumber can drop that parameter and go back to one plain query for other document kinds.

Edge cases: with no rows anywhere, every inner max is null, so I expect the outer max to come back empty, runningPart to return -1 and the result to be kFirstRunning, as before. The comparison moves from a case-insensitive compare in C++ to the database's own max. That should not change the result because every value matches the same prefix, but it deserves a look. The offline path, which uses nextOfflineNumber, stays as it is. An empty `below` must add neither the condition nor its parameter.

A test should open a basket on one till holding a number above anything in the heads, then have a second till take the next number and check that it lands past the basket's. It should also check that numbers at or above the lowest offline block are still ignored, that a day with no numbers gives kFirstRunning, and that non-sale documents still number from their own table alone.